The picture test checks that archive JPEGs are three-component, YCbCr and baseline by driving libjpeg directly. That ties the test to libjpeg's structs and setup code. It should ask the project's own image I/O layer for these header facts, so that libjpeg stays behind one interface and other tests can inspect JPEG headers the same way.

Today the Pictures test opens the file with brixOpenFile and builds a jpeg_decompress_struct and jpeg_error_mgr itself. It attaches a stdio source and reads the header. It then compares num_components, jpeg_color_space against JCS_YCbCr, and progressive_mode, before destroying the decompressor. That is the only reason the test includes jpeglib.h. The image I/O library already wraps writing and reading JPEGs, so header inspection belongs there as well. I'll call a header reader that takes the open FILE* and returns a plain struct with width, height, component count, a ycbcr flag and a progressive flag. Passing the FILE* rather than a path matters, because the archive hands back a stream. The path-based readJpeg wouldn't fit.

The test keeps its fclose after the call, since the reader leaves the stream positioned after the header and doesn't own it. The assertions stay the same in meaning: three components, YCbCr true, progressive false. The include of jpeglib.h gives way to lib/image_io.h.